In the prison edition, choosing an institution on step 200 should set the student's address to that institution's address. Today this relies on the step pages passing a signal between them. The street name and house number probably never reach the student record. The record should hold the full address, with no page involved.

Today Step200btnGetSchoolClick calls takeInstitutionRegion, which reads TerPlace from mdSchools through mdStudent's SCID. It then narrows mdKOATUU to that region and emits institutionAddressChosen. Step210Page::takeAddressOf copies the institution row into its editors under a QSignalBlocker. It stores TerPlace, PostIndex, StreetType and FlatNum, but only sets the text of the street name and house number editors. With signals blocked, those two probably never reach mdStudent. So the record depends on the wiring between pages, and part of it is lost.

I am moving the whole job into TDM. TakeInstitutionAddress looks each field up by the chosen EOID, sets the region, filters mdKOATUU with controls disabled, and writes the fields to mdStudent. StreetName and HouseNum are typed fields, so empty text becomes a null value, the same as their editors store it. FlatNum becomes null. TDM then emits candidateAddressTaken, and step 210 only displays what the record now holds. Step 200 no longer needs TfrmMain or BusyScopes. Tests should check every address field in mdStudent, including null for empty street or house, and the KOATUU region prefix.